An engine that writes without ever sending a newline, such as one that emits a stream of zero bytes, makes the line buffer grow without limit, and the memory goes with it. The buffer should hold no partial line longer than any real engine line. It should give its memory back, and it should report that the engine is flooding so the analysis can be stopped with a message.

Today TLineBuffer::Append adds each chunk to pending_, hands out every complete line it finds, and erases what it consumed. Whatever follows the last newline stays in pending_ until a newline follows it. An engine that never writes a newline therefore keeps growing that string. I want a ceiling, MaxLine, on the leftover. If pending_ is still longer than that after the whole lines are taken out, the buffer marks itself overflowed and replaces pending_ with a fresh string. Clearing it instead would probably keep the capacity, so the memory would not be returned. The check runs after the split, so a line of exactly MaxLine characters plus its newline still comes out whole and sets nothing.

The test has two halves. First, a MaxLine-long line followed by a newline comes back intact and does not set Overflowed(). Then 1024-byte chunks of zero bytes arrive. For each one I check that Append hands out no lines, that Pending() never goes past MaxLine, and that Overflowed() is eventually set. The engine thread still needs to act on Overflowed(), probably by stopping the engine with a flooding fault.